When a ufunc whose output has core dimensions of its own (a rotation matrix per element, for example) refuses an element, the flat index reported in the refusal note is wrong. Today the position is worked out as though the output held one value per loop element. The offset is then read in units of single values, not whole matrices, and the where= path counts over the full output array and not the loop's shape. Users should be told the flat index of the refused element in the call's broadcast shape, the same as for ufuncs with scalar outputs.

At present, take_position finds where a record's first refusal lies in `out` in one of two ways. When the loop wrote straight into a fresh C-contiguous float64 output, it takes the byte offset of `rec.first_output` from the array's data, checks that the offset is within bounds and a multiple of 8, and divides by 8. Otherwise it hands `out` to selected_index, which counts through where= using `rec.first_visited`. Both ways assume each loop element owns one 8-byte cell. For a generalised ufunc whose output has core dimensions, each element owns the product of those trailing dimensions. So the offset quotient is too large by that factor, and selected_index walks an array with extra trailing axes.

I will read the output's core dimension count from the PyUFuncObject. When `core_enabled` is set, that is `core_num_dims[nin]`; otherwise it is 0. I clamp it to the array's ndim in case the output has fewer dimensions than expected, and take `cells` as the product of the trailing `core` dims. In the direct case, the offset must be a multiple of `8 * cells` and is divided by that. Dividing the flat index afterwards would be the other option, but checking against the full element stride also rejects a pointer that lands partway into a matrix.

For the where= path with a core output, I index `out` with `(..., 0, 0...)` so I get a view at the first cell of each element, in the loop's shape, and pass that view to selected_index. If building the tuple or indexing fails, I return false. For an empty core shape, `cells` is 1 and the behaviour stays as it is now. Tests should refuse one element of a matrix-output ufunc and check the reported flat index. They should do this both with a plain fresh output and with a where= mask or a non-contiguous `out`, plus one multi-dimensional broadcast case.